The main menu's version line always reads "Plugin version: 1.3.1", whatever version the project is actually built as. Every release leaves it stale until someone remembers to edit it. The line should show the project's real version, still followed by the build month and day, so users and bug reports see the true version.

Today MainMenu::versionLineForBuildDate turns a __DATE__-style string into a zero-padded month and day, clamping the day with jlimit between 0 and 31. It prepends the literal "Plugin version: 1.3.1 build-". The header comment names the same literal. The test hard-codes "1.3.1" in three expected strings and in the prefix and length checks on getVersionLine. The cause is simply that the version lives as a literal in code, not coming from the build. Rather than bump the literal, I splice in a version string macro that the build defines, so there is one source of truth. The header comment then describes the version as the project's, not a number.

The test should stop knowing the number too. I build one prefix from the build-provided version macro. The cases then only list the "MM-DD" part: "Jan 12 2026" gives 01-12, "Dec  3 2026" gives 12-03 (the space-padded day), and "Oct 31 2025" gives 10-31. getVersionLine should start with that prefix and have the prefix length plus five. The implementation uses QV_PRODUCT_VERSION and the test uses QV_PROJECT_VERSION. I need to check that the build defines both for the relevant targets and that they carry the same value. Otherwise the test fails or doesn't compile.